The substitution review dialog (opened with "Edit" beside the lemmatization choice) has a results table. Its context menu gives no way to copy that table. Users want a Copy entry that copies either the selected rows or the whole table as text, so they can paste the review elsewhere. It should only work while the table's page is showing.

The review is a TTestLemDLG that EditStemmingClick sets up and then passes to pickerDialogRunner(). Its GridPopup menu over Grid1 has no copy items, even though the helpers CopySelectedRows and CopyGridAsText already exist for grids. I will build a "Copy" submenu with two actions, "Selected rows" and "Table", wired to those helpers. It goes at the top of GridPopup. I am attaching it in the window's wiring, not inside the dialog class, so other places that use TTestLemDLG keep their menus as they are. The Pages widget has more than one page, so an aboutToShow handler enables both actions only when currentIndex() is 0.

The test should open the locked review through EditStemmingClick. It should find the "Copy1" submenu by object name, trigger "Table1" on a cleared clipboard, and check that the text starts with the "Original\tSubstituted" header. That confirms the wiring really runs on this path.